The test files for picture writing, and others, are still wrapped at an older, narrower line width. They don't match what the project's formatter now produces at its current column limit. Bring the layout in line so formatter checks pass and later changes don't pick up unrelated formatting churn.

In the picture-writing tests, two constructs are wrapped for a narrower limit. FilesIn breaks the argument list of entryList across two lines. The range-for in APictureLeftUnfinishedIsNotWritten aligns three std::pair entries under the colon. The header declaring WritePicture and the profile-store tests are wrapped the same way, with the same short lines and hanging alignment. Running the formatter at the project's wider limit reflows all of these. Here, FilesIn becomes a method chain broken before .entryList. The initializer list in the loop moves to its own line, with two pairs on the first row and the third on the next. This differs from how the formatter now lays out the profile-store test loop, which keeps its list after the colon.

Only whitespace changes. No statement, argument, flag or pair value moves or changes, so behaviour is the same. No new test is needed. The existing tests just have to build and pass as before, and a formatter check over these files should report nothing.